In the reports window, the date boxes, the year boxes and the date chooser should enforce their length limits against the whole text. At present a full box may take a character typed over a selection. When a box is full, typing over any selection (all, first character, last character, or none) should beep and leave the text unchanged, until Backspace makes room. When a box is one character short, a typed character should replace the selection as usual. This matters because these boxes feed report dates and years, and they should behave like the other limited boxes in the program.

The key rule for a limited box probably checks the length the text would have after the keystroke, so a selection counts as room. That means a full date box with its last digit selected still takes a digit. The rule the program wants is simpler: the whole text counts against the limit whether or not any of it is selected. A full box refuses every printable key with a beep. Backspace deletes the selection and so makes room. A box one character short takes a character in place of the selection. The same rule applies to the data controls, the reference-data editor, the settings panel, the census and sighting forms, so I am writing one shared case table and checker, `TypedOver` and `expect_typed_over`, and using it in each suite rather than writing keystroke loops by hand.

For the reports window, the two date boxes are reused by different menu choices. Under `MNUPERIOD1` they hold a full date of ten characters, and under `MNUBIRDRECYEARS` they hold a four-digit year. I need to cover both, cancelling with `CMDCANCEL_Click` between choices so each choice starts fresh. `CBODATE` under `MNUSPECMAJ2` is an editable chooser rather than a plain box, so it needs its own cases in case its text goes through a different path.

The cases should pin down exact text and beep counts. A full date with the last digit selected refuses "8x" with two beeps, but takes "\b8" with none. A full date with the first character selected refuses "1". A nine-character date with nothing selected takes one "9" and beeps once. A nine-character date with the first "1" selected takes "12", replacing the "1" and then reaching the limit. A full year selected whole refuses all four digits of "1999", while a three-digit year selected whole takes "1999". A one-short chooser selected whole takes "7/4/1999". I also need to end this test with `close_popups()`, as the previous test already ends, so that its popups do not carry into the next one.